Printing a dot-matrix report today goes down the same path as any other report: the pages are drawn on the printer as graphics. When a dot-matrix export filter is registered, such a report should instead go to the character printer through that filter. It should still honour the printer, dialog choice, page range, copies and output file from the report's print options. The report's print-start script procedure (Sender: the report) should also run when printing begins, on both the normal path and this one. Scripts and hosts can then prepare output the same way whichever route is taken.

Right now PrintPages sets up the store's copy-number reset, keeps the print options through OptionsKeeper and resolves the target and range. Just before the print run it calls report.OnPrintReport if one is set. Nothing looks at report.DotMatrixReport, so a dot-matrix report is rasterised like any other. The script-level print-start procedure is never fired at all. The report now carries an OnReportPrint procedure name, set by the host, and it needs a caller.

I'll put a helper FireReportPrint next to OptionsKeeper that calls OnPrintReport and then DoParamEvent with OnReportPrint, passing the report as a variant via ObjectToVariant. The last argument should be !EngineOptions.DestroyForms, which follows the header's note that the procedure runs outside a build only while the engine keeps the run's windows. The normal path uses it in place of the bare OnPrintReport call, so nothing else about that path moves.

For the dot-matrix route I'll search ExportFilters() for a filter whose ClassName is "TrvlDotMatrixExport". I match by class name and don't depend on a registration order, because the CLI registers it lazily with RegisterDotMatrixExport. If none is registered, a dot-matrix report falls through to the graphical print, which matches the CLI's note that without the dot-matrix option such a report prints as drawn. The branch sits after copyNoReset is built, so its reset still applies. PrintDotMatrix keeps the options with its own OptionsKeeper and selects the named printer only when IndexOfName finds it. It copies ShowDialog and PageNumbers onto the filter, clears CurPage, then calls ExportPages.

The print-start event should fire only once output really starts. If the user cancels the filter's dialog, it shouldn't run at all. So when the filter is our own TrvlDotMatrixExport, I hook BeforeFirstPage to set a begun flag and fire the event there. For a foreign filter with that class name, I can't hook it, so I fire up front. OnAfterPrintReport runs only if begun, which keeps the pairing balanced. Our filter is shared and registered globally, so I set Printing, Copies (at least 1) and FileName from OutputFileName. A small scope guard then restores Printing, clears BeforeFirstPage and puts the previous FileName back, even if ExportPages throws. Otherwise a later .txt export would inherit print state or a stale callback.

Tests should pin several things. A dot-matrix report with the filter registered goes through the filter rather than the graphical run, and falls back to graphical print without it. OnPrintReport/OnReportPrint and OnAfterPrintReport both fire when pages are written, and neither fires when the dialog is cancelled before the first page. Copies of 0 become 1. The filter's FileName, Printing and BeforeFirstPage are restored afterwards. The options are unchanged after the call. The normal path now also runs the script procedure. I should also check that the print CLI's --dot-matrix option registers the filter before printing.